During a restore or a firmware update, if the amplifier is slow and the reply timer resends the current request, the amplifier may still answer the earlier copies afterwards. Write-slot and update replies carry no request number, so such a late answer is taken as confirmation of the next block. That block is then counted as stored when the amplifier has not stored it yet, and the transfer can finish reporting success too early. After a resend, the next block should go out only once the answers to those copies are in, or after one reply period of silence. A failed late answer should still end the operation.

Today OnUpdateReply and OnWriteSlotReply handle every reply the same way. They parse the status, stop the reply timer and end on a failure. Otherwise they either finish or send the next block and restart the timer. OnTimer resends LastFrame up to kMaxResends times and bumps m_retryCount. Nothing records how many copies of the current request are out. Suppose block 1 is resent twice and the amplifier answers all three copies in a burst. The first answer sends block 2. The next two answers are then taken as block 2's answer and block 3's answer, although the amplifier has acknowledged only block 1. The slot-number check I already have for backup replies does not help here, because these two replies carry no number.

So I need two counters. m_resentCopies counts the copies the timer sent for the current request. OnTimer increments it next to m_retryCount, and SendFrame clears it because a fresh request starts a fresh count. m_lateRepliesDue counts the late answers still awaited before the next request may go out. When a good reply arrives and there is another block to send, a hold routine checks m_resentCopies. If it is zero, sending goes ahead as before. If not, m_lateRepliesDue takes the copy count, the reply timer restarts, and the next send is deferred. For that I split the send halves of both handlers into SendNextUpdateBlock and SendNextRestoreRequest, with SendNextRequest choosing between them by m_mode. On the last block nothing follows, so no hold is needed and the success path stays as it is.

While m_lateRepliesDue is nonzero, both reply handlers divert to one late-reply path. A failed status ends with the operation's failure message, since it is still the amplifier refusing. A good one is reported as an IgnoredFrame protocol event and decrements the count. When the count reaches zero, the timer stops and the next request goes out. In OnTimer, a nonzero m_lateRepliesDue means a whole reply period of silence, so the copies or their answers were lost. In that case I clear the count and send the next request. That must not touch m_retryCount, because it is a wait and not a resend.

I considered simply draining any reply that comes within some window after a resend. An explicit count is exact when all copies are answered, and the one-period timeout covers the lossy case. Reusing the existing reply timer also avoids adding a second timer. One edge case is the late-reply check itself. It has to come before StopReplyTimer, so that the timer keeps measuring silence. SendFrame resets both counters, which also keeps a stale hold from leaking into the next request. The header also needs the new members and declarations.

Tests should cover two cases. In a restore with two resends and three answers arriving together, no block may go out until the third answer. Then the final block must be answered before completion is reported, and RetryCount must stay at 2. In an update with one resend whose answer is lost, nothing may be sent at 4999 ms after the good reply, and the next block must go out at 5000 ms with RetryCount still 1. The block after that must go out immediately when there was no resend. A late failure answer during the hold must end the update with kMsgUpdateFailed, leave the mode idle and send nothing further.